When multi-column sort marking is turned off, Ctrl-clicking grid titles behaves wrongly. Each Ctrl-click should cycle the clicked title through up, down and no marker, clear the marker on any other title so at most one stays marked, and hold back sorting until Ctrl is released. At that point one sort should run on whatever is marked, including an empty sort when nothing is.

The title-click sorting tests already cover multi-marking, such as renumbering when the first of three markers is removed. The single-column mode with Ctrl held is what I need to pin down. I suspect the Ctrl path treats a Ctrl-click as the start of a multi-column marking session whether or not dghMultiSortMarking is set. If so, the other title's marker survives, or the sort fires at once instead of waiting for the Ctrl key-up. Another possibility is that the cycle skips the "none" state because single-column clicks normally go only up and down. Before writing the fix I still have to confirm which of these it is.

The fix belongs where the title click is handled. With multi-marking off and Ctrl held, it should clear the other columns' markers and still defer the sort until release. The test clears dghMultiSortMarking, Ctrl-clicks Name and then Price three times, and checks both columns' markers after each click. It checks that no sort has run and that at most one column is marked. After releasing Ctrl it expects exactly one sort, no marked columns, and an empty sort string. That final step covers the edge case of a release when nothing is marked.